Region addresses in device descriptions are checked as absolute addresses inside a memory bank, and banks carry their own base address. A region's address should be read as its offset from the start of its memory, so that regions are placed relative to their bank. Banks no longer carry a base address.

Right now checkRegions treats r.address as absolute. It rejects a region whose address lies below bank->address. It then checks the region against the bank's size using r.address minus bank->address. The loader fills b.address from an optional "address" attribute on each Bank, defaulting to 0. The wanted meaning is that a region's address is an offset into its memory. Under that meaning the bank base has no use in the fit check, so I drop the reading of "address" in the Bank loader. The check becomes: the address is not negative, the size does not exceed the bank size, and the address is at most bank->size minus r.size. Ordering the size test before the subtraction keeps that subtraction from going negative. I add a comment stating the offset meaning next to the check.

KvMemoryBank probably still has an address member, and other code may still read it. That needs a look and likely removal, along with any docs or sample descriptions that give banks an address. A test should pin down several cases. A region at offset 0 filling the whole bank fits. A region ending exactly at bank->size fits. Offset plus size one past the bank size is rejected. A negative address is rejected. A size larger than the bank is rejected.